The benchmark measures kotoka against mecab on one thread only, and it feeds kotoka a Windows-932 copy of the prose while mecab gets UTF-8. kotoka now reads UTF-8 by default, can run on several threads, and can write progress reports, and the benchmark covers none of this. It should give both programs the same UTF-8 input. It should report kotoka's speed on one thread and on two against mecab's, and check that two threads produce exactly the bytes of one. It should also show what progress reporting costs, so the multi-threaded and reporting paths do not regress unnoticed.

Today the benchmark writes the prose twice, once as UTF-8 for mecab and once through `yomika::codepage::encode` as Windows-932 for kotoka. It interleaves two commands for five rounds, keeps the best wall time and the largest peak memory for each, and compares only the line counts of the two outputs. The single goal is 0.95 of mecab's speed. Since kotoka's default input is now UTF-8, and its options gain `-j` for threads and `--encoding`, the Windows-932 file no longer tests the usual path. It also makes the comparison slightly uneven. So I drop the second encoding and give both programs one `prose.txt`.

I want four runs: kotoka with `-j 1`, kotoka with `-j 2`, kotoka with `-j 2` and progress reports, and mecab. Adding more booleans to the existing loop would get ugly, so I describe each run as a small record holding its name, command, output path, whether it reports progress, and its best Measure. A single `runAll` then interleaves every round across all of them. Interleaving matters on a shared machine, since load then hits every run about equally. For the same reason I raise the round count to nine, because keeping the best of more runs filters out noise from other work.

For progress reports I assume kotoka reads a file descriptor from `KOTOKA_PROGRESS_FD`; that interface needs a check against the program itself. The measuring child is the natural place to set it up. After the fork it opens the progress file, `dup2`s it onto descriptor 3 and sets the variable before `execv`, failing with status 126 so that a setup failure is not mistaken for a missing program. The path has to reach the child through argv, so `--measure` takes one more argument, with "-" meaning no reports, and the argc check moves from > 3 to > 4. I also record CPU time as user plus system from `ru_utime` and `ru_stime`. The cost of reporting on two threads is best seen in CPU seconds, since wall time hides work spread across cores. The result line grows to four fields, and the parent's fscanf must expect 4.

Correctness checks become stricter. The outputs of two threads, with and without progress, must equal the one-thread output byte for byte. That is the real guarantee that splitting work keeps order. mecab's output is still compared only by line count. The last line of the progress file must equal the input's size in bytes. I read that file after every round has finished, so it comes from the final run with reports, which is the only one that writes it.

The goals are now 0.95 for one thread and 1.7 for two, both against mecab. The exit status is 0 only when both are met. The reporting cost is printed as a percentage and a RESULT line with the target of at most 1.01 times, marked as not checked, since noise on a shared machine is about that size. I print the core count from `std::thread::hardware_concurrency()` so a failed two-thread goal on a one-core machine can be read for what it is. The rc file's dicdir line is written as UTF-8 now, which matches kotoka reading UTF-8 resource files.

Beyond the benchmark, the tests elsewhere have to follow the new default. The line reader test decodes UTF-8 bytes and covers the byte-order mark and broken sequences. The command-line test covers the bounds and errors of `-j` and `--encoding`.